Deinterlacing today is all or nothing: a job either runs the deinterlace filter or it doesn't, and the default off means interlaced sources come out combed unless someone notices and ticks the box. I want a third setting that deinterlaces only sources mediainfo reports as interlaced. Fresh settings should use it, and it should be available from the detail view and the settings sheet and on the command line as --deinterlace-auto. The job JSON should expose the new mode and whether the source was found interlaced, because scripts read it.

At present a job carries a single deInterlace bool. It is read from Preferences with readBool, toggled by a two-state checkbox in the detail view and the settings sheet, and set through --deinterlace or --no-deinterlace. Nothing probes the scan type, so the tool has no way to act on whether a source is actually interlaced. My plan is to add an extra mediainfo query for the video %ScanType% and to store an interlaced flag that is true for "Interlaced" or "MBAFF". Next to it goes a deInterlaceAuto flag on the job. The checkbox becomes tristate, with the partial state meaning auto. I considered widening deInterlace into an enum, but that would break scripts that read it as a boolean. So deInterlace keeps its meaning as forced on, and the auto flag is a separate key.

On the command line, --deinterlace-auto must be rejected when it appears alongside --deinterlace or --no-deinterlace. When it is present, applySettings writes both fields. A deInterlaceAuto preference key becomes the default, so defaults listing shows one more line. The command builder probably still needs to consult interlaced when auto is set. That needs a look.

In this test file, the count of lines printed by "defaults" goes from 22 to 23. The job's JSON key list has to include deInterlaceAuto and interlaced in sorted position, because scripts depend on those exact names. The settings-sheet test should confirm that untouched settings show the toggle as "auto" and write deInterlaceAuto=true, and that an explicit deInterlace=1 writes deInterlaceAuto=false.